In the threaded socket tests, each test that needs an accepted socket running its jobs on a test-owned queue repeats the same five-line setup: accept, create the queue, link it to the socket, mark the socket multi-threaded, and attach the queue. The duplication makes tests noisy and easy to get subtly wrong. The setup should be written once and reused so tests read as intent.

Right now both BackgroundExceptionPostsACloseRequestToTheQueue and CheckWriteGoesStraightToTheQueue do the same steps by hand. They call Accepted(api), allocate a TSocketQueue, set queue->Socket, call SetMultiThreaded(true), then SetThread(queue). If a step is forgotten or reordered in a new test, for example attaching the queue before marking the socket multi-threaded, it could quietly change what the test exercises. I'll move this into a static helper on the WinSocketThreaded fixture, next to the existing finalization code, so it can use Accepted the same way the tests do. The helper has to return two things. I'm returning the socket and handing the queue back through a pointer reference, because the tests use both. The first test resets queue->Gate and the second sends through the socket. A struct return would work, but it adds a type for two call sites.

Ownership and the order of setup calls stay as they are today. The queue is still created with new and nothing else about its lifetime changes, so whatever cleanup currently happens still applies. The tests keep their assertions unchanged. The only check is that they still pass: the close request is still posted to the queue, and SendStr("data") still reaches api.Fake(...).Sent. Other threaded tests in the file that do the same setup by hand probably should switch to the helper too, and I still need to check for them.